When the connection to the server drops, or when the app gives up waiting and opens the browser to reconnect, nothing draws the user's eye to the window. If it sits behind other windows, the user may not notice for a long time. The window should ask the desktop for attention, such as a taskbar flash, once when the connection is lost and again when a reconnect attempt starts. The request must be safe from the watcher's thread and must never block it. Windows used for tests and measurements, which have no screen, should simply ignore it.

Today `Window` does everything itself. It holds the GLFW handle, the OpenGL renderer table that picks OpenGL 3 or falls back to OpenGL 2, the title and dp size, and the GLFW error state. It also holds an `offscreen_` flag with its own size and a private `OffscreenTag` constructor. Every path branches on that flag. On top of this it keeps the cross-thread state: the `redraw_` atomic, which starts true so the first frame is owed, plus the options mutex, `pending_` and `applying_`. Adding a request for attention would mean one more field and one more `offscreen_` branch in a class that is already hard to follow.

I'd rather split the class the way ImGui splits its own backends. A `Host` interface takes what differs between the two: the starting scale, taking the next event, beginning a frame, presenting it, and reacting when the fonts are rasterised for a new scale. The parts both hosts share, the thread-safe redraw flag and the options queue, go in the base class, so neither host re-implements the locking or the merge rules. `RequestAttention` becomes a virtual that does nothing by default. The offscreen host inherits that for free, and the GLFW host overrides it. A protected `wake()` lets a host rouse a window task blocked in `NextEvent`; the GLFW one probably posts an empty event.

`Window` keeps only the toolkit-neutral pieces: the fonts, the ImGui context, the scale and a `makeCurrent` helper. It forwards `Invalidate`, `Option`, `PendingOptions` and `RequestAttention` to the host. The title constructor and `Offscreen` keep their public shape and now just build the right host. A public constructor that takes a host lets tests supply a recording fake. I considered templating `Window` on the host type, but tests would then need a second instantiation, and the virtual cost per frame is nothing. `window_` is set by the owning window, so `Window` is a friend of `Host`.

There are edge cases to keep. `Invalidate` must still merge with a pending request and never block. The redraw flag must still start true so the first frame is owed. Options not yet applied must stay ahead of new ones. `takeOptions` swaps the pending list into a buffer the host reuses, so no frame allocates. `Rescale` is now called by the host rather than by the window's own GLFW callback, and it keeps the dp size. A failure to open the native window must still surface as the close event's error; the GLFW host carries that now.

The source file loses its GLFW and OpenGL includes and helpers, which move into the GLFW host. In the packet watcher I ask for attention only when `connectionStatus.exchange(false)` shows a real transition from connected to disconnected. If it asked on every retry tick, the taskbar would flash endlessly. It also asks once when it launches the browser for a reconnect.

Tests should check that an offscreen window still lays out frames and ignores attention requests. Through a fake host, they should check that invalidations merge, that pending options keep their order across requests, and that the first frame is owed before any call. For the watcher, they should check that attention is requested once per drop, not on each countdown update, and once per reconnect attempt.